The calculator only appears once the compiled code has loaded and built it, so the page stays empty until then. The page should show the calculator from the start. Anything the user types or picks before the code is running must count. Result boxes must also fit again when the window's width changes the layout.

Today the CalculatorPage constructor builds the calculator with BuildCalculator and prepends it to the body. WebFieldSet expects those fresh elements to be in their creation state. Load then raises the load event and always puts the focus on the first txtRs entry with its text selected. Instead, I want the page to ship the calculator already built, and to take it over by getting the element with id frmQuorvel. WebFieldSet then resets each entry and label to its creation text and leaves each chooser with no item selected, and it records every entry whose value differs from its defaultValue and every chooser not on its default item as an early edit. Load replays those edits after the load event, as input or change events. It leaves the focus alone if it is already inside the calculator.

To make the replay possible, I pull the per-field handling out of Handle into Changed(field, index, type). I add lists_tell_open_ from CSS.supports("selector(:open)") and a ListOpen helper, probably so that a key can tell when a chooser's list is open. A window resize listener calls WebFieldSet::Relayout, and the destructor removes that listener. Tests should check that early edits are replayed and that the focus they leave is kept.